Several qarn-update test files each declare their own copy of the result struct for a captured run. Some also repeat the same code to run the binary with stdout and stderr redirected to files and collect the exit status. This duplication should be folded into the shared test support, so the run-and-capture behaviour lives in one place and stays consistent.

In this command-line test file, QarnUpdate builds a shell command with stdin from /dev/null and stdout and stderr redirected to out.txt and err.txt under the folder. It runs the command with std::system and returns a TRun holding WEXITSTATUS(status) plus both files read back. The change-log test file has a nearly identical function, and a third file, the one with TChild, declares the same TRun struct. I want to move TRun and a RunCaptured(folderPath, command) helper into testsupport, which these files already pull in with a using directive. Each QarnUpdate then becomes a single line that prepends QARN_UPDATE_BIN.

The helper has to keep the exact redirections, including </dev/null so the binary never waits on the terminal, and it has to keep returning the exit code through WEXITSTATUS. The helper stays a plain wrapper around std::system, because the arguments are trusted test text. Every local TRun has to go, or it will clash with or shadow the shared one. The existing tests that check Status, Out and Err are what show the behaviour has not changed.